The HTTP variables listing is the endpoint clients ask for most. Every GET rebuilds the full JSON object of all readable variables and serializes it again, even when nothing has changed since the last request. Repeated polls should be cheap. The answer must still reflect every new report from the scaler and every connect or disconnect.

Right now, RemoteService::variables() walks the whole variable table and builds a QJsonObject on every call. RemoteHttpServer then hands that object to sendJson, which serializes it for each GET. The text only changes when the scaler reports a value or when the link comes up or goes down, so I can keep the compact JSON text in a mutable QByteArray m_variablesJson. The HTTP handler sends it directly as application/json.

For invalidation I clear the cache in onReported and at the top of onConnectedChanged. I clear it before the early return there, so a redundant signal only costs one rebuild later. An empty buffer means "stale". That works because a serialized object is never empty, since it is at least "{}". I am leaving variables() as it is, because it is still used elsewhere. Still to check: whether anything else changes m_published or the reported state outside those two slots. The test should check that the text shows HPOS as null before a report and as 128 right after one, which proves the cache is actually dropped.